The in-patient charging window leaves all its controls and its working state open for anyone to change. The ward-request inbox and the schedule fill the patient boxes, pick the sex option, show or hide "Send for Payment", turn the save buttons on or off and read the request number by reaching straight into the window. This makes the window fragile: any caller can set a box or flip a button out of step with the window's own rules, such as keeping saves off when the regular hours could not be read. Openers should pass a patient and a few switches through a small, documented interface, and everything else should stay inside the window.

Right now the header ends with a `public:` section that exposes every control, grdTable, the txt boxes and the buttons, under their objectName. The strings RequestRevenueID, ExamDepartment, SourceRequestNum and ItemOpenQuantity are public as well. The only guarded path, enableSaves, which ANDs the wanted state with hoursReadable_, is private. So an opener that wants the saves on probably sets cmdSave directly and skips that guard. Filling a handed-over patient is probably about twenty setText calls scattered through each opener.

I'll make the controls and the state strings private and give openers a narrow surface. That surface has four parts. The first is one HandOverPatient call that takes a plain struct of texts. The second is ShowSendPayment. The third is EnableSaves, made public but still going through hoursReadable_. The fourth is a read-only HandedRequestNum. Per-box setters or friend declarations for each opener would also work, but they keep the openers tied to the window's layout. One struct keeps the handover in a single place. Two fields need care. Sex only picks optSex_0 for "M" or optSex_1 for "F", and anything else, including empty, leaves the option alone. DoctorID is optional: if it is absent, the doctor the request loaded stays; if it is present, it replaces that doctor. After the handover the identity boxes should no longer be editable.

Because hoursReadable_ now decides what an outside EnableSaves(true) can do, Form_Load has to reset it to true on each load. Otherwise a value left over from an earlier load could keep the buttons off. Form_Load should also set the session's PatientType to INPATIENT. The file-number controls move into a FileNumberPanel owned by the window. The panel is built with the file-number controls and the patient boxes, plus a callback that returns FileNumberCodes for the admission number. The prefix helper becomes a public FileNumberCodes so the panel and ProposeFileNumber/TakeFileNumber build numbers the same way. FindFileNumber also needs to read ControlNum for the computer-generated number. The openers still need a look so they can switch to the new calls. Tests that touched w->grdTable or w->txtSname must look controls up by objectName through tst::ctl.

Tests should check that a handover fills each box and sets the sex option for M and F. They should check that an empty Sex and a missing DoctorID leave the loaded values. They should check that EnableSaves(true) does not turn the buttons on when the hours were unreadable. Finally, they should check that HandedRequestNum returns the request the load read, or empty when there is none.